The number of independent searches for a Z-plane run can only be set from code on the optimizer. Users cannot set it in the optimization settings page, and it does not travel with the other optimization settings. I want an "Independent searches" field next to the population sizes. It should accept a whole number from 1 to 64 and default to 1. Any other text should fall back to 1 with a message naming the field and its range. The value does not need to be saved in the configuration file.

Right now the portfolio size lives on T_DEOptimizer as a member set through setPortfolio, which clamps silently to 1..64 and is taken at the next Start. OptimizationSettings knows nothing about it. Its Field enum ends at BetweenSamplesField, assign copies only the NP, NP2, granularity and between-samples values, and the panel has no widget for it. Keeping the count on the optimizer means the user has no say. I am moving it into the settings model. The optimizer will then read it from the run input's settings, still clamped to 1..64 as a guard. How that settings value is filled from OptimizationSettings still needs a look.

In OptimizationSettings I add PortfolioField at the end of the enum so the loop in assign can run up to it, and assign copies both the text and the parsed value. setText and text gain a branch for the field. getPortfolio follows the pattern of the population getters: it parses the text and accepts 1 through kMaxSearches (64). Text that is not a whole number goes through notWholeNumber with "1" as the replacement. A number out of range gets a quiet warning that states the range "1 to 64" and says it is using 1. In both cases the text resets to "1" and the field is reported as changed. setPortfolio stores the value and its text together. The mutex and Changes guard match the other accessors.

The panel builds the field with its own tooltip and calls getPortfolio when editing finishes. It also disconnects the new field in the destructor and refreshes it in showField. DesignSession forwards getPortfolio and setPortfolio. Tests should check that 0, 65 and non-numeric text each fall back to 1. They should also check that 1 and 64 are kept, and that assign carries the value across.